The terminal client ignores the window it runs in. On POSIX, a program started through the client sees a fixed terminal size: resizing the window does nothing for it, so full-screen programs draw at the wrong dimensions. A program that sets the window title also leaves that title behind after the client exits, and the user's own title is lost. The client should report its window's size and keep following resizes for as long as the session lasts. It should also give back the user's window title when it ends, including when a signal ends it.

Right now the POSIX console does one thing to the terminal. EnterRawMode saves the termios modes into a global, and the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, RestoreModesAndDie, puts them back and re-raises the signal. The destructor restores the modes if they were saved. The console never asks for the window's size, does nothing with SIGWINCH, and leaves the title alone. So the session has no size to send the host and no moment at which to send it.

For the size, I read TIOCGWINSZ on standard output. A pty nobody ever sized reports 0x0, so I treat a zero column or row count, or a failed ioctl, as "no size" and return nullopt rather than pass zeros on. For changes, the session needs something it can block on, in a thread separate from the input loop. A SIGWINCH handler may only make async-signal-safe calls, so it writes one byte to a pipe. The handler cannot reach the instance, so it finds the write end through a sig_atomic_t global, which is -1 while no console exists. The pipe is non-blocking, so a full pipe simply drops the byte; a change is already pending in that case. The handler also saves and restores errno. WaitForWindowChange polls the read end together with the existing cancel signal, so CancelInput ends the wait the same way it ends reads, and it retries on EINTR. After waking, it drains the pipe, so a burst of resizes counts as one change and the session reads the latest size. I install SIGWINCH with SA_RESTART so that it does not break other blocking calls. signalfd or a sigwait thread would also work, but the self-pipe fits the poll-plus-WakeSignal pattern already in this file.

For the title, asking the terminal what the title is needs a reply parsed out of stdin, and many terminals refuse that request. xterm's title stack avoids this: push on entry, pop on exit. I push only when output is a terminal and the write succeeds, and I record that in a second sig_atomic_t. Restoring now means two things, so a single PutTerminalBack handles both the modes and the title pop using only tcsetattr and write. The destructor calls it, and so does the renamed ending-signal handler. Because SaveWindowTitle may run without raw mode, it must install the ending handlers itself. I give that a small helper that both paths call.

In the destructor, the SIGWINCH handler goes back to default before the global writer is cleared. The pipe handles close afterwards with the members. The early return now checks both flags, and both get reset.

Elsewhere, the LocalConsole interface needs OutputWindowSize, WaitForWindowChange and SaveWindowTitle. Windows gets matching implementations driven by console window events. The session asks the host for its capabilities, sends resize requests clamped to its limit only when the host offers them, and saves the title unless it is running in JSON mode.

Tests should size the pty through ConsoleScreen's Resize and check that the program on the host side then reports the new columns and rows. They should also check that the initial size is sent, and that a terminal reporting 0x0 leads to no resize at all. Another test should confirm that the push and pop sequences go out around the session and that cancelling ends a pending wait for a window change.